Publishing from folvane-build needs somewhere to remember which servers the program trusts: its own known-hosts entries and pinned certificates. Today the only configuration location the code knows is the sites folder. A trust location is needed beside it, and it must follow the same XDG_CONFIG_HOME rules.

DefaultFolder today reads XDG_CONFIG_HOME and falls back to ~/.config when the value is not an absolute path. It then adds "/folvane/sites" in a single expression. The trust folder has to live under the same folvane directory and follow the same rules. Copying that environment logic into a second function would let the two locations drift apart the next time someone touches the fallback. So I am moving the base-directory part into a private configFolder helper inside an anonymous namespace. DefaultFolder and the new TrustFolder then only add "/sites" and "/trust". I still need to check where TrustFolder gets used and whether the folder has to be created there. I don't want to claim that anything here creates it, because it only builds a path.

The header needs the declaration and a comment that gives the default location, in the same style as DefaultFolder's comment. DefaultFolder's result must stay exactly as it is now. A test should pin down both paths for an absolute XDG_CONFIG_HOME. It should also cover a relative or empty value, where both paths should fall back under the home directory's .config.